The "Long" entry in the test library fixture spells its hex payload out as five hand-typed lines of "00" bytes. Nobody can tell at a glance how many bytes it holds. The fixture should state its length plainly so it is easy to check and change, while producing the same entry.

Right now testLibraryJson() finishes the "Long" command by gluing adjacent string literals onto the raw JSON. Four lines of 28 "00 " groups and a final line of 17 add up to 129 zero bytes, followed by a closing quote, a brace and a newline. The byte count only matters because this entry exists to be long, yet the count is buried in columns that have to be tallied by hand. One missed or extra group would quietly change what the fixture tests.

I will build the payload from QByteArray("00 ") repeated 129 times and trimmed, so the last byte has no trailing space. The count then sits in the code as a single number. Adjacent-literal concatenation cannot produce a repetition, so the tail has to use operator+ onto a QByteArray. The trailing newline after the brace goes away. JSON parsing should not care, but I need to confirm that nothing compares the raw text. The tests that print or show "Long" should still see the same 129-byte command, which confirms the payload is unchanged.